The option-parsing and validation code in EstimateCommand has drifted out of the project's usual formatting. The braced list that pairs each option name with its destination vector is packed several pairs to a line. One single-line `if` with a return runs over two lines. A continuation argument sits one column off its alignment, and one `push_back` line runs past the column limit. I want this function reformatted to match the rest of the codebase so that later changes to it stay readable and produce clean, minimal diffs. Behaviour must not change at all.

EstimateCommand collects its options by looping over a braced initializer list of std::pair entries. Each pair maps a flag such as "--data" or "--integrator" to a pointer to the matching std::vector<std::string>, and each is passed to TakeOption. Right now the list is packed several pairs per line, so adding or removing an option churns neighbouring lines. The unknown-name check has `if (!known) return UsageError(...)` with the call's arguments wrapped onto a continuation line. The `columns` constructor's continuation lines are misaligned by one column relative to the opening parenthesis. The `boundRows.push_back` line, which splits the bound text at the colon, runs past the line-length limit. None of this is a bug. It is purely layout that the formatter would produce differently.

I am treating this as formatting only, not a rewrite. The brace list could be replaced with something more structured, such as a table or a per-option call, but that would alter code that is not broken. Instead I put one pair per line, aligned under the first `std::pair`, so each option is an independent line. I move the `return UsageError(...)` onto its own indented line under the `if`. I re-indent the `columns` continuation and break `push_back` after its opening parenthesis. Token order and semantics stay identical. The `std::pair{...}` deduction on the first element still drives the initializer_list type, and the ternary on `colon == std::string::npos` is untouched.

The main risk is accidentally dropping or reordering a pair in the option list. That would silently stop an option from being recognized or change which vector receives it. So I check all ten flags against the ten vectors: data, method, allowance, trials, generations, population, offspring, bounds, guesses, and integrator. I also keep the `if` without braces, so the `return` remains its only body statement.

Other files may get the same treatment, but this function needs nothing else. No test should change behaviour. Existing tests that exercise each estimate option and the "is not used by the model" error should pass unchanged, and that is what confirms the reformat is safe.